The editor's main form reaches straight into the file, search and text-operation modules to carry out keyboard commands. It does this through a shim of forwarding functions and through direct includes of those modules' headers. Those modules in turn include the form, so the layers depend on each other in a circle. Any change to a command's home forces the form to be rebuilt and edited.

The form's key handling should invoke commands without knowing which module owns them. Each module should make its commands available to the form when it connects its menus. Keyboard behaviour must stay exactly as it is today.

Today the text-window key handlers in this file call a set of `typingcalls::` forwarders. Tab with a selection goes to `IndentLines`, and Shift+Tab to `UnindentLines`. Ctrl+PageUp/PageDown go to the block commands. Alt+A goes to `SaveAsCommand`. Shift+Ctrl+S and Shift+Ctrl+C go to `ChangeCase(3)` and `ChangeCase(4)`. Escape asks `AskCancelFindFiles`, `SwitchFile` gates `ActivateTextWindow`, and other keys go to `RecordEdit`. The margin helpers are reached the same way. The sibling file for the binary window is worse: it includes block navigation, open, save, find, new/exit, clipboard and undo headers directly. Every one of those modules also includes `editor/fedit.h`, so the editor layer and the command layers depend on each other.

I want the form to own a small table of callables, one per command it needs from outside. Each module's existing `Connect...` function already takes the form and wires its menu items, so it is the natural place to also fill its table entries. The undo module fills `UndoEdit`, `RecordEdit`, `IndentLines` and `UnindentLines`. Block navigation fills Next/Prev, open fills `OpenCommand`, save fills Save/SaveAs, case fills `ChangeCase`, and find-files fills `AskCancelFindFiles`. The handlers then call `Commands.X(...)`. A virtual interface would work too, but it would need a class per module. Keeping the forwarder namespace only moves the cycle.

The margin functions are different. They live in `editor/margins.h`, which is in the editor layer already. So I include that header and call `MarginLazyMeasure`, `MarginEnterPadding`, `MarginJustify`, `ResetMargAll` and `MarginNewLineIndent` directly. I write them with `::` so they read plainly as free functions from inside `FEdit` members. The state header has moved to `state/state.h`, so the includes here change with it. The Escape lambda must now capture `this` to reach the member table.

`SwitchFile` needs care. The open module now calls the plain `SwitchFile()` and, when it returns true, `MainForm().ShowSlotWindows()`. That suggests the old forwarder did both steps. `ActivateTextWindow` calls `Commands.SwitchFile()` and treats a false result as a reason to return early. I still need to check where that slot gets filled and that the window-showing step isn't lost on this path.

The main edge case is a slot that was never filled. If the table uses `std::function`, calling an empty one throws instead of failing to link. So every `Connect...` must run before the first key event can arrive. I should check the startup order, and check that no slot the handlers use is left unassigned. The key-up handler catches `platform::RuntimeError`, which would not catch a bad-call exception. Several other calls sit inside `skipOnError`, and I still need to look at what that actually catches. The menu-enabled checks on `mnuSenCase` and `mnuCapCase` must still gate the case calls.

A test should build the form, run the connect functions and assert that every table entry is non-empty. It should then drive key events and check that each reaches the right command with the right argument: Tab with and without a selection, Shift+Tab, Ctrl+PageUp/PageDown, Alt+A, and the two Shift+Ctrl case keys. It should also check that Escape sets `StopRequested` only when the cancel prompt returns false. Finally, it should check that activating another window returns early when the switch is refused.